Several benchmark and test files each carry their own copy of the same small helper that aborts with a message when a file write fails. Other helpers are duplicated the same way. The copies can drift apart, so there should be one shared definition that every benchmark uses. The order-writing benchmark also has a few lines that are too wide for the project's formatting. The generated orders and baskets must stay exactly the same.

Right now this file defines its own check(bool, const QString&) in the anonymous namespace. It calls qFatal with the error text when ok is false. writeOrders uses it after each data::replaceFile call, once for the order data and once for the basket. The same five-line function appears word for word in at least two other benchmarks. I want one shared definition, most likely in the common test support code. So I drop the local copy and keep the call sites as they are. If I left an anonymous-namespace copy beside a shared one with the same signature, the calls would probably become ambiguous, so the local copy has to go. I still need to confirm that this file includes whichever header ends up declaring check, and that it resolves without qualification. The other benchmarks lose their copies the same way.

While I'm in writeOrders I also rewrap two long expressions to fit the column limit. One is the QStringLiteral("2026-%1-%2") chain with its two zero-padded arg calls. The other is the data::quotedRecord call for each basket line. This is purely layout. The ten order fields keep their order and values, and each basket record keeps its five fields. A test should pin down that the generated files are byte-for-byte unchanged, and that a failing replaceFile still aborts with the reported error.